The sources do not follow one consistent format. Include lists are out of alphabetical order, some long lines run past the width the rest of the code keeps to, and some initialiser lists carry hand-aligned padding. Every reformat-on-save then produces unrelated noise in reviews. I want the benchmark, the tests and the dialogue code brought to the project's formatting style, with no change in behaviour.

In this benchmark file the Qt includes are almost sorted, but QCoreApplication sits before QComboBox. The page-key loop in OpenEveryPage breaks its brace list at an awkward point. The return in CountDialogue pads the findChildren counts into columns by hand. The files changing alongside show the same drift: one-line if/else chains in Act, long lambda parameter lists, long QCOMPARE messages, and ShowValue/ReadValue cases that run past the width used elsewhere. I'd rather run the formatter over all of them at once than fix lines by hand, so the result is whatever the tool produces and stays stable on the next run. Where the formatter repacks the QStringList initialisers into its own column layout, I accept that layout and don't fight it.

This has to stay a pure layout change. The include set stays the same and is only reordered. The page keys, their order and the seven widget counts are untouched. The strings are only re-wrapped; where a literal is split, as with the "Please " fragment in BuildAppearancePage, the concatenated text must still match exactly. No test needs to change. The check is that everything still builds and the existing tests, including the round-trip and tree-of-pages ones, pass as before. A second formatter pass over these files should produce no changes.